The strategy engine depends directly on the plug-in loading machinery. Creating or reading strategies takes the concrete plug-in registry, and Strategy itself knows how each plug-in record becomes a component. Strategy code should work with any provider of plug-in modules, so it can be built and tested without the loader.

Today MultiStrategyAnalysis::CreateStrategy, and the strategy file reader and parser, take a const PlugInRegistry* and call AddTo on it. That pulls plugins/PlugInRegistry.h into strategy code. Strategy::AddPlugIn dispatches on TPlugIns record kinds into AddBetMethodPlugIn, AddBetAmountPlugIn and AddSetupPlugIn. ParallelSafe dynamic_casts to PlugInBet and PlugInSetup to read Record().SerialOnly. So the engine cannot be used without the loader. I will add a small abstract interface in strategy/, StrategyPlugIns, with a virtual AddTo(Strategy&) const. PlugInRegistry derives from it and overrides AddTo, doing the per-kind dispatch that AddPlugIn did. The engine then takes const StrategyPlugIns*.

I could instead forward-declare the registry and leave the types alone. But the coupling would stay, because a registry is still the only thing the engine can accept. StrategyHost also moves to contracts/. The readers' settings code changes from PlugInCore to a PlugInPart reached through PlugInPartOf. ParallelSafe must treat a null PlugInPart as parallel-safe. A test should check that a hand-made provider's AddTo runs once per created strategy. It should also check that a null plugIns still works, and that a SerialOnly plug-in component makes ParallelSafe return false.